When a local file has a recognisable format but its header cannot be read, opening it reports "Unknown format". An example is an MP4 cut off before its index. That message should be kept for files that no format claims. A damaged file of a known format should instead report "Error while parsing header", so users can tell a broken file from an unsupported one.

Today TAVProbe::LoadFile and TCustomFFmpeg::OpenInputFile pass the raw avformat_open_input result straight to their error-text helpers. The libraries return AVERROR_INVALIDDATA in two cases: when no format claims the file, and when the claiming format fails on its header. Both therefore become "Unknown format". I'll add a shared helper next to LocalFileUrl that takes the result, the path and whether a format was named, and returns AVERROR(EINVAL) in the second case. Putting it in one place lets both callers use it.

Any other code passes through unchanged. If a format was named, it is known. Otherwise I reopen the file and run av_probe_input_buffer2, the same probe the opening does. I count the format as known only when the score beats AVPROBE_SCORE_EXTENSION. That way a text file named .avi, matched only by its extension, still reads "Unknown format". av_probe_input_buffer2 has to be added to the bound avformat functions. Tests should truncate a real MP4 to 4096 bytes and expect "Error while parsing header" from both the probe and the engine, while empty and text files still report "Unknown format".